The fleet progress board only gets the terminal width through a POSIX ioctl call, so this CLI output code doesn't build on Windows. Board lines still need clipping to the terminal width so they don't wrap, and the same code should build and behave correctly on every platform we ship.

Right now FleetOutput::Redraw includes sys/ioctl.h, fills a winsize through TIOCGWINSZ on fileno(out_), and clips each BoardLine to ws_col minus one, but only when the call succeeds and ws_col is greater than 1. That clipping matters. A line that wraps onto a second row breaks the cursor-up redraw over the board. The problem is the ioctl itself, which ties this file to POSIX. The same kind of Linux-only code shows up elsewhere: ProgramFolder reads /proc/self/exe, and JoinPath only knows '/'. So I'd rather move width detection behind a small helper in cli/terminal.h than scatter #ifdefs through Redraw.

The helper, TerminalColumns(out_), returns an int. I keep the guard as columns > 1 so that a failed query (which should give a value of 1 or less) still skips clipping, and I cast to unsigned before subtracting one. The helper's Windows path still needs checking. Tests should pin down that there's no clipping when the stream isn't a terminal, and that lines get clipped to columns minus one when it is.